The shipped-templates test splits one concern across two slots. One slot checks that the library lists the three templates (Biped, Quadruped, Tentacle) with their animations and skeletons. A separate slot, further down, checks that each template's project document and the default start document open. Both are about one question: is what we ship usable? Split apart, a reader has to put the picture together from two places. Related suites in the project are being consolidated the same way. I want one test that covers listing and opening, with the same checks and failure messages as today.

Today the listing slot calls `TemplateLibrary::listTemplates()`, expects three entries, counts each template's animations and checks that the Biped skeleton from `SkeletonJson::readSkeleton` has at least 14 nodes. The document slot runs later in the declared order, after the binding and looping tests. It opens each `projects/<name>.bsdoc` through the `TSModelController` singleton, reporting `errorString()` on failure. It then requires at least five skeleton nodes, at least five pixmap models and at least one skeleton animation, and finally opens `animations/default.bsdoc` and expects exactly one skeleton node.

I will move the document-opening body into the end of the listing slot, after a short comment, and delete the old slot and its declaration. I will rename the listing slot so the name says it covers both listing and opening. I could keep two slots and just move the second up next to the first, but that keeps the split. Consolidating matches how the value-object and template-JSON suites are being merged. The checks themselves stay the same, including the `QVERIFY2` message built from the controller's error string. That way a broken document still reports why it failed to open.

One side effect needs care. Qt Test runs slots in declaration order, so the documents will now be opened before `everyAnimationBindsToItsSkeleton`, `cyclicAnimationsLoopSeamlessly` and the generator test, not after the looping test. The controller is a singleton and ends with `default.bsdoc` loaded. I still need to look at whether any later slot reads controller state and assumed nothing had been opened yet. From their names they probably work from the library and JSON files, but I should confirm that. Another effect is that a failing listing check now stops the document checks in the same run, because a Qt Test slot aborts on its first failed `QCOMPARE`. That is acceptable, since a broken listing makes the documents suspect anyway.

No production code changes. The merged test should still pin down the same things as before. The library shows exactly three templates with the expected animation counts. Every template project document opens and carries skeleton nodes, pixmap models and at least one animation. The start document holds a single skeleton node. After the change I will run the whole suite to make sure it still passes with the new ordering.